Hashing the files of a folder or disc image runs on the same thread that reads them, so each read waits for the checksum of the bytes before it. On a two-core machine this leaves a core idle and makes the scan slower than the disc allows. Reading and hashing should run side by side, so that reading alone sets the pace and any error from the hashing side still reaches the caller.

Today ReadFolderFiles allocates a single 1 MiB buffer and ReadOne loops: read into it, then call sink.Bytes, which hashes before the next read starts. ImageVolume::ReadFiles passes the library's own buffer to the sink the same way. The work runs in series, and the large buffer also falls out of the processor's cache. My plan is a FileSink wrapper, declared in this header, that forwards Begin, Bytes and End to the real sink on a thread of its own. A private Shared struct behind a unique_ptr keeps the threading details out of the header. It holds a few buffers of kBufferBytes (64 KiB). The folder reader reads straight into one with Acquire and hands it over with Commit, which saves a copy. The image reader can't do that because the library owns its buffer, so it uses Bytes and pays for one copy.

A few edge cases matter. Acquire has to block while every buffer is in use. Commit(0) must still release the buffer on EOF or on a read error. Finish waits for the other thread to drain everything and rethrows whatever the target sink threw. The destructor stops the thread and drops anything not yet delivered, so a cancelled read returns promptly. Tests should check that Begin, Bytes and End reach the target in order with the same bytes, that an exception in the target comes out of Finish, and that destruction without Finish neither hangs nor crashes.